With model=precise in ombrel.conf, the day panel, the sky readout and the data window already agree with `ombrel-cli --precise`. Nothing confirms that the iCalendar export follows the chosen model too. A user who picks the precise model should get the same 春分 2025 in the exported .ics as in the window: 09:01:23 UTC rather than the design model's 08:45:36, and listed only once. The check on the window's readout is also weak. It only asks that whatever lines come out appear in the CLI output, so missing sun and moon rise/set lines would go unnoticed.

The precise-model test currently covers three things. It checks that the day panel and the data window match what `ombrel-cli --precise` prints. It checks the solar term 夏至. It checks that each line from ReadoutLines, for the view's settings at 2023-06-21 21h, appears in the CLI output. Its comment says it checks rise and set times, but the loop only tests containment. If the readout dropped its rise/set lines, every remaining line would still pass. The export is not exercised at all, so a user's model choice could stop reaching the calendar file and no test would fail.

For the readout, I keep the containment check and also count the lines that start with 日の or 月の, requiring exactly four. That matches the comment's promise of sun rise, sun set, moon rise and moon set. I also write the hour as 21.0, since it is a fractional hour.

For the export, I want one test that runs under both configurations, so it takes data rows. The "precise" row writes model=precise. The "design" row writes an empty conf. The moment I use is 春分 2025, because the two models differ by roughly a quarter of an hour there: 18:01:23 JST in the precise model against 17:45:36 in the design's. In UTC those are DTSTART:20250320T090123Z and DTSTART:20250320T084536Z. Each row then goes through the real view. It shows the window with the conf, types the moment 2025-03-20 12.0 into the form, points m_strExportPath at a file in the test directory, and calls OnExportCalendar. Driving the real window rather than calling an export function directly means the test proves the model the view holds is the one the export uses. Whether OnExportCalendar already reads the view's model or builds its own default settings still needs a look. If it builds its own, it has to change to take the model from m_settings, which ApplySettings now fixes along with the zone and calendar rule.

The edge cases are mostly about how the file is parsed. The file must be complete, ending with END:VCALENDAR and CRLF. I split on BEGIN:VEVENT and pick the events whose SUMMARY is exactly 春分 followed by CRLF, so that no other term's summary can match. There must be exactly one such event. A year that lists the equinox twice, say from a term-boundary search straddling the year or the zone change, should fail. The DTSTART check compares the UTC form with its CRLF, so the test does not depend on the process's local zone.

In short, the test pins three things: the readout has four rise/set lines that all agree with the CLI, and the exported equinox begins at the second each model predicts and appears once in the year.